The SwissTable test fixture manages its own scratch folder. It builds a path from SONTEVA_TEST_TMP or the system temp directory plus the process id, creates the folder, and deletes it on teardown. Other tests already use the shared temporary-directory helper from the test support code. This fixture should use that helper too, so scratch-folder creation, placement and cleanup behave the same way across the suite and are not written out by hand here. The tests themselves should keep doing what they do now.

Today the SwissTable fixture's SetUp reads SONTEVA_TEST_TMP, falls back to fs::temp_directory_path(), and appends "swiss-" plus getpid(). It creates that directory, points SONTEVA_RESOURCE_DIR at it, and TearDown unsets the variable and calls fs::remove_all. writeTable joins the table file name onto the fs::path member. This duplicates what test::TempDir in support/temp_dir.h already does for the reader tests, which use dir.path() and dir.file(name). A pid-based name is also shared by every fixture instance in one process, so an isolated folder per test is probably cleaner.

I will make dir_ a test::TempDir member. Being a member, it is constructed before SetUp and destroyed after TearDown, so the directory exists when SONTEVA_RESOURCE_DIR is set to dir_.path() and is cleaned up by the helper's destructor. I assume that destructor cleans up. I still need to check that TempDir honours SONTEVA_TEST_TMP the way the hand-rolled code did, or the tests might land somewhere else under sandboxed runs. TearDown keeps unsetting the environment variable. writeTable opens dir_.file("swiss_reference_48_to_44.bin"), which returns a string and works with std::ofstream. With no filesystem usage left, the <filesystem> include and the fs alias can go. I should confirm that <cstring> and <algorithm> for memcpy and min still arrive through other headers.

No new test is needed. The existing SwissTable tests, such as StoredTableRunsWithItsStartPhase, must still find the table through SONTEVA_RESOURCE_DIR and pass unchanged. That is the check that the helper's path is wired through correctly.